A session's history reads can fail in several ways: the request gate refuses them, the host answers HTTP 500 or its own error, the connection drops, the reply breaks off mid-page, or nothing comes back in time. Nothing checks how the session model behaves across all of these, or while live events and subscriptions arrive mid-read. The transcript must never go blank before a page arrives. A failed read must keep what was shown, report the failure and be retried on the next load. After a good page, gaps must be found exactly, and paging back must end matching the host's log.

The session model has a small set of entry points: `loadInitialHistory`, `reloadHistory`, `loadOlder`, `applyLive`, `markSubscribed` and `resyncIfNeeded`, with `historyLoaded`, `historyLoadFailed`, `needsResync` and `hasMoreHistory` reporting its state. The existing tests each cover one path, such as resync reloading or `markSubscribed` flagging a resync. None combines a failing read with live traffic that arrives while the page is still on its way, and that combination is where a reconnect most likely goes wrong. I also probably need to check the model against what the test expects and fix it where it falls short, mainly around keeping the shown items on a failed reload.

I want one seeded, generated test instead of a dozen hand-written cases. The interesting bugs depend on ordering: which seq was lost, whether the newest subscription arrived first, and how many older pages were read before the reload. A hand-picked case would miss most of those. Each of 120 seeds builds a fresh session with between 3 and 72 events and picks one of seven read outcomes for the opening read and for the reload. Half the reloads are forced to be answered, so the gap logic after a page gets exercised often. A `QRandomGenerator` seeded per run keeps any failure reproducible, and the seed goes into every `QVERIFY2` message.

To make every outcome possible I put a `WireClient` behind the gated session. A shut gate refuses the read without sending anything. `open(1)` lets exactly one read through. Failures come from the host's `failNext`: status 500, a host error, a drop, a raw truncated result, or a reply that never comes, paired with a 200 ms request timeout. For a drop I queue two failures, because the network layer sends a request once more when its connection closes unanswered. Otherwise the second attempt would succeed and the run would test nothing. Replies that do reach the host are held, so I can check that nothing has changed yet and inject live events before releasing them. Timed-out reads are not held, since they never get a reply.

The edge cases to pin down are these. A refused opening read is not a load, so it is neither loaded nor failed. Any other failed opening read counts as loaded and failed, and the next `loadInitialHistory` reads again. During a reload, the shown items must stay exactly the same while the page is on its way, gaining only the live events that were applied. A refused reload sends nothing and does not mark a failure. Other failed reloads keep what was shown plus the live events and set `historyLoadFailed`. Afterwards a refused one recovers through another reload and the rest recover through the next selection's load, and both end neither failed nor needing resync.

After an answered reload, `needsResync` must be true exactly when a subscription exists, some live event was lost, the earliest lost seq is at or below the newest subscribed seq, and it is above the last seq in the page that was read. That is a precise statement of when a real gap exists after the page. The subscriptions sometimes report a seq one lower on the last call, so "newest" does not always mean "last".

Finally I page back until `hasMoreHistory` is false and compare against the host's log. If lost events have not been recovered by a later read, the result must still be in order, with no duplicates and nothing invented. Otherwise it must equal the full log exactly. The user message text uses non-ASCII characters, so encoding issues would show up in the comparison too.